The console fuzz harness is meant to keep every file a session loads or saves inside its scratch folder. Today it only rewrites names on lines that look like load or save commands. A key statement reads single bytes from the input stream, so bytes the harness treats as plain text can end up as a command, and its file name then reaches the real file system unchanged. File access from a fuzzed session should stay in the scratch folder however the stream is split into commands. The two device aliases for a full device and a bottomless sink should keep working.

Right now ConfineFileName looks at each input line by itself. If a line starts with "lo" or "s" and is longer than five characters, it takes everything after the fifth character as the name. It turns slashes in that name into underscores and prepends the scratch folder's absolute path, or swaps in /dev/full or /dev/null when the name starts with "@full" or "@null". Every other line goes through untouched. That rests on the harness knowing which bytes the console will parse as a command line, and it cannot know that. A key statement takes single bytes of the stream, so a load or save can be put together from bytes that were never at the start of a recognized line. Such a name keeps its slashes, so it can point anywhere.

Guessing better at how the console splits commands would never be exact, so I will stop guessing. Every slash in every line becomes an underscore, whatever role the byte ends up playing. The session also runs with the scratch folder as its working folder. A name without a separator can then only resolve relative to that folder, and nothing needs to be prepended. I will change the working folder with a small RAII guard around console::RunConsole, so it is restored even if the run throws. The cost is that a slash can no longer reach the console in any role. Whatever in the language uses that character, division perhaps, loses fuzz coverage. I accept that, but the grammar needs a look to see how much is lost. Changing the working folder affects the whole process, which is fine only because the harness runs one session at a time.

The device aliases stay on load and save lines, but the check gets more exact. The five characters right after the command must be "@full" or "@null". Those are swapped for the device path, and whatever follows is kept, where the old code threw away the rest of the name. A line shorter than ten characters cannot hold an alias and passes through unchanged, apart from the slash replacement. The replacement happens before the alias check, so "/dev/full" and "/dev/null" only ever come from the harness itself. The one caller in ConsoleSession just switches to the new name.

A test should check that a session writes no file outside the scratch folder, including saves reached through bytes read by a key statement. It should check that the working folder is back to what it was once RunConsole returns, that "@full" and "@null" still reach their devices, and that the stored-line accounting still comes out balanced.